The tutor chooser window has a scroll area whose scroll bars carry no accessible name. Screen readers announce them as unnamed controls. Every control in the tutor windows should have a name, so users of assistive technology can tell what each scroll bar moves.

In TChooseTutor, the rows of tutors sit in a QScrollArea, scroll_, with rowsBody as its widget. It is resizable and has no frame. The area's own scroll bars are child widgets that Qt creates, and they get no accessible name. A walk over every control in the window that looks for unnamed ones will flag them. That happens even when the bars are hidden, because they stay in the widget tree. Label7 already describes what the list holds. I will give both the vertical and the horizontal bar Label7's text as their accessible name. Reusing the label keeps the name in step with what is on screen and avoids a second string to translate. I also need to include QScrollBar.

The test shows each tutor window in turn: the editor, the step dialog, the header dialog, the list, the chooser, the info window and the end window. For each one it expects the unnamed-control report to be empty. The chooser needs a window title set first.